Sealing a large file is sometimes far slower than it should be. When free memory is fragmented, the first touch of a big buffer can stall for a long time. Sealing 256 MiB has taken 2.2–2.5 s instead of about 1 s. Large-buffer allocation should stop causing these stalls, while still letting huge pages help where the system provides them on its own.

Today the header comment says large buffers are mapped separately, aligned to 2 MiB and marked for transparent huge pages. mapAligned reserves one extra huge page, trims the unaligned ends, then calls madvise with MADV_HUGEPAGE. The cause of the stall is that with the kernel's usual defrag setting, "madvise", that request makes the first fault compact memory synchronously whenever memory is fragmented. The measured median gain from asking was only about 0.04 s, which isn't worth multi-second outliers.

I'll keep the 2 MiB alignment and the trimming, so a kernel that hands out huge pages unasked can still back the whole buffer. I'll drop only the madvise call and reword the comments in the header and in mapAligned to match. A small buffer isn't affected. To still measure the huge-page effect on its own, the copy-floor tool's --huge option gets its own aligned mapping that does call MADV_HUGEPAGE, instead of borrowing ByteBuffer. A test should pin down that large buffers stay 2 MiB-aligned and behave the same without the hint.